The 生辰八字 page is still a placeholder, and 人工取名 is a placeholder window. Both should work. The page should compute the chart from the saved profile or from the manual lists. It should note when the time falls near a 节, and it should show readings and favoured elements. It should also follow profile saves. Tests for this need one shared set of birth-chart fixture tables instead of tables private to each test file.

Right now the favourable-element tests point `openFixtureDatabase` at their own local `fixtureDir()`, which returns `QIMING_TEST_FIXTURES "/favourable"`. The new page tests in the shell fixture need the same 喜用神 rows plus one reading of each kind. Keeping two private fixture folders would mean duplicating tables. So I'm adding a shared `birthChartFixtureDir()` next to `generationFixtureDir()` in the test support, pointing at `/birthchart`. I'm also adding a `QStringList` overload of `buildFixtureDatabase` so the shell fixture can stack `moreTables` on top of its base tables. The old single-directory overload now just forwards to the list overload.

In this file the change is mechanical. I delete the anonymous-namespace helper and call `birthChartFixtureDir()` in the three tests that open a database. The expectations don't change: the worked example's scores {2, 3.5, 1, 0.6, 4}, the tenths tie that must count as strong, and the no-chart case leaving the verdict unchanged. That means the rows in the birthchart folder must reproduce whatever the favourable tables gave. I still need to check that the folder carries those rows unchanged, and probably move or remove the old favourable folder. Separately, MainWindow swaps the placeholders for `BirthChartPage` and `ManualNamingWindow`, and `SettingsWindow::profileSaved` refreshes the page only while TabSheet13 is the current page.